In OrdenaGrade::OrdenaGradePorColuna, the guard clause and the first branch of the sort-order selection put the statement on the same line as the condition. The rest of the if/else chain does not. The file should read consistently in the project's brace-less style, with no change in sorting behaviour.

OrdenaGradePorColuna first returns early when there is no sourceModel, when coluna is out of range, or when the column is in ignoradas_. It then picks a Qt::SortOrder: ascending for a column never sorted, a flip of the stored order when coluna equals atual_, and otherwise the else branch. The early return and the ascending assignment sit on the same line as their conditions, while the else-if and else branches put their bodies on the next line. That mismatch makes the chain harder to scan and is probably what a formatter run would flag.

I'm only moving the return and the AscendingOrder assignment onto their own indented lines and keeping the trailing comment. I'm not adding braces, because the rest of the chain doesn't use them and that would be a bigger style change. No logic, bounds, or conditions change, so no new test is needed. Any existing sorting tests should pass unchanged.